The CLI echoes user-chosen names back to the terminal exactly as stored: probe, group, cut-out, choke and active plane names, plus the current group. It does this in the `info` text output and in the messages from the editing commands. A name that contains control characters, such as an ANSI escape sequence or a tab, reaches the terminal raw. It can clear the screen or garble the output. Names should still be stored exactly as given, but every place that displays one should show control characters in a visible escaped form such as `\x1B` or `\t`.

Today `PrintText` passes the raw `std::string` of each name straight into `printf` with `.c_str()`. That covers the active plane, each capacitor group, each probe, each cut-out, the selected choke and `form.currentGroupName`. Nothing stands between a stored name and stdout. A name that came in through `probe add` with an embedded ESC byte is written to the terminal as a live control sequence. The document keeps the name verbatim, which is correct. The fault is only in how it is displayed.

I want one place that turns a name into its displayed form. I'll give it a short name, `Shown`, in a small `ShownName.h` header so every command file can include it. One idea is to sanitise on input, rejecting or stripping control characters when a name is added. I don't want that. It changes what gets stored, it breaks documents that already hold such names, and the file should keep what the user typed. Escaping at output leaves the data alone and fixes only what the terminal sees. Printing with a `%q`-style formatter at each call site would scatter the escaping logic across files. A single function returning `std::string` drops into the existing `printf` and string-concatenation sites with minimal churn.

In this file the job is mechanical. I wrap each name argument in `Shown(...)` and keep `.c_str()` on the result. The "(keine)" fallback for a missing plane is a fixed literal and stays as is. Numeric fields and the " (inaktiv)" suffix are unaffected. The same wrapping has to happen everywhere else a name reaches output. That includes the group commands (new, move, values, insert) and the failure messages such as "Gruppe … ist nicht vorhanden". It also includes the approximation error and the "Neue Gruppe" line after an analysis. Any message that interpolates a name goes through `Shown`, including those sent via `s.Fail` to stderr.

On edge cases: a plain name must come out unchanged, so existing expected outputs like "Sonde3" or "Gruppe1" still match. ESC should become `\x1B`, and tab should become `\t` to stay readable. The escaping has to cover the full control range, not just ESC. Backslashes themselves are probably worth a thought for unambiguity, but the test does not depend on that. The JSON output must not be escaped this way, since it already encodes strings and is where the stored value is checked.

The test should add a probe whose name contains ESC, "[2J", a tab and "b". It should then check that both the `probe add` output and `info` contain "Sonde a\x1B[2J\tb" in escaped form and no raw ESC byte anywhere in stdout or stderr. It should also confirm, via the JSON info, that the stored name is still the original bytes.